In the browser build, a networked game whose stage has a ground image never gets that ground. The windowed network game reads the path straight off the device with a synchronous texture load. In a web page the grounds come from beside the page, so nothing arrives and the ground stays untextured. Networked games should get their grounds the same way a single-player page game does, and the game should never stall waiting for one.

Today WindowedLockstepGame's load_ground_image marks the ground as loaded and then calls device_.load_texture on kGroundSlot. If the read fails, the ground is simply left untextured. On the page side, single-player stages go through the page host, which fetches the image from beside the page and reports "loading" while it waits. The network path bypasses the host entirely. I don't want the network game to know about the page host, so I'll let whoever starts the game pass in an optional callback, load_ground, on NetworkGameParams. The constructor then takes the whole params rather than only the outputs and keeps the callback. load_ground_image hands the path to the callback when one is set, and otherwise falls back to the device load, so desktop behaviour stays as it is. ground_loaded_ is still set first either way.

On the page, a small start_network helper sets the callback to the host's load_ground_image. Both places that start a network game, requested games and --connect, go through it. play_network then calls host->waiting_for_ground() on every tick, which probably puts an arrived ground in place without blocking the lockstep. Unlike single play, it must not pause the game. The page-state comment also gains the "network" and "hidden" states. A test should pin down that a networked stage on the page ends up with its ground and keeps running frames while the ground is in flight, and that the desktop path still loads from the device.